Today the twenty free-field labels and text boxes (lblCampo/txtCampo) live as arrays on the case form itself, and the free-fields component has to be separately attached after it is built. Anyone using the component gets a half-working object unless they remember that extra call. Tests and other code also reach straight into the form's arrays to find these controls. The free fields should belong to the free-fields component. It should be ready as soon as it is constructed. Its tests should read the controls through the component rather than through the form, and keep passing on every engine.

Right now FreeFields holds references to the services and to core::PraticaForm. Every operation goes through m_form.lblCampo[i] and m_form.txtCampo[i], with core::PraticaForm::kCampiLiberi as the bound. That covers SelezionaClassificatore, which sets caption, tag and format per field, the visibility pass after it, RipristinaCampiLiberi, and kind(i), which returns the text box's tag. The component is inert until attach() is called. The test fixture does this in SetUp(), and its lbl(n)/txt(n) helpers index into form.lblCampo/txtCampo.

I want the free-field controls to be a section owned by the component. The constructor will build a FreeFieldControls from the form. It creates a Label and a TextBox per field, named through form::arrayName as "lblCampo"/"txtCampo", so the view still finds them by name, and it exposes lblCampo[i]/txtCampo[i] pointers. The FreeFields constructor then calls attach() itself. The alternative is to leave the arrays on PraticaForm and only fold attach() into the constructor. That fixes the forgotten-call problem, but it keeps the form as the owner of controls that only this component touches. Other sections are already moving toward being reached by name, as in the view test's ctl("txtCampo(13)"), so ownership should move too. The bound becomes the component's own kCampiLiberi instead of the form's constant.

One ordering detail matters. The member fields is initialised first in the constructor's list, ahead of m_services and m_form, and attach() runs in the body once every member is built. I'll check that the header declares fields in that position, so that the declaration order matches the initialiser list. kind(i) keeps its range check against the new bound, so out-of-range indices still return an empty string.

In the test, the fixture member currently named fields would collide in meaning with the component's public fields section. I'll rename it to freeFields. Then freeFields.fields.lblCampo reads clearly, and the helpers index that instead of the form. SetUp() goes away, because construction now attaches. That also checks the new contract implicitly: if the constructor stopped attaching, the key-filtering and leave-validation tests would fail. Every call site in the file changes mechanically: SelezionaClassificatore, kind, RipristinaCampiLiberi, GetClassificatore. tab6() still reads form.SSTabPratica, since the tab strip stays on the form.

Beyond this file, anything that used form.lblCampo/txtCampo directly needs a look. The case view test switches to looking controls up by name through the form, which depends on the section registering its controls under names like "txtCampo(13)" the way the array names did. PraticaForm probably loses its arrays and kCampiLiberi. Saving code that reads free-field values will need to reach them through the new owner or by name.

The tests should keep asserting the same behaviour, now through the component's own controls. They cover captions numbered "n. text", kinds and format/mask per classifier, and the default "CAMPO n" captions with all fields shown when none of the first ten has a caption. They also cover tab 6 visibility, blank captions hiding their field until RipristinaCampiLiberi, key filtering by kind, trimming and validation on leave, and the classifier description lookup, including an unknown id giving an empty string. Running them across every engine in enginesUnderTest() confirms that the move changes no behaviour.